The test helpers live under the `tests/` directory, but they sit in a Portuguese namespace called `teste`. Likewise the server code is under `server` while its namespace is `servidor`, and the SOAP client types are under `service` while their namespace is `soap`. Anyone reading a test has to translate between directory and namespace in their head. The namespaces should match the directories: `tests`, `server` and `service`. The metrics tests, like the other test files, should refer to the helpers by the new names and keep behaving exactly as before.

The metrics test file imports `kFakeCompleta` from `teste`. It builds its fixtures with `teste::PastaTemporaria` and `teste::ServicoRodando`, and its `promtool` helper takes a `teste::PastaTemporaria` and writes the metrics text with `teste::escreveArquivo`. None of this is wrong in behaviour. The namespace is simply out of step with the `tests/support` and `tests/server` include paths the suite already uses. The namespace in the support headers is probably being renamed to `tests`, so every qualified use in this file has to follow or it stops compiling.

I rename the namespace qualifiers in place rather than adding a `namespace teste = tests;` alias. An alias would leave two names for the same thing and put off the cleanup. The change here is purely mechanical. I touch the `using` declaration, the `promtool` signature, the `escreveArquivo` call, and the fixture declarations in both tests (`ContagensExatasDepoisDeUmaSequenciaConhecidaEPromtoolAceita` and `PortaQueNaoAbreContaComoTalEComoFalhaDoServidor`). The Portuguese identifiers themselves stay as they are, since only the namespaces are being aligned. Command-line arguments, environment variables like `FAKE_GRAVEX_ABRE`, the `kSoap` path and the promtool invocation also stay unchanged.

Elsewhere the same rename has to land at the same time. The MQTT publishing tests and the service-limit tests use `tests::` and `server::`, for example `server::gravaEstado` and `server::hospedeirosParaClientes`. The SOAP client test includes `service/...` headers and uses `service::THTTPRIO`, `service::ReferenciaContada` and `service::S_OK`. Any other file still spelling `teste`, `servidor` or `soap` needs a look, probably with a search across the tree. No new test is needed. The existing suite compiling and passing unchanged is the check, and the promtool and exact-count assertions should pass exactly as before.